A book is read in one pass from start to end, so reading a large book can't use a second thread. Callers want to read the second half at the same time as the first, from a line start near the middle. They also want the same ok-or-failure outcome that a normal read reports. Books where splitting isn't sound must still be read whole.

Today read_book streams the whole book through stream_book and then turns the StreamStatus into a BookStatus in a switch at its end. Callers who read parts with stream_part have no way to get that same mapping, so I am moving the switch into its own function, stream_outcome, and read_book will return through it. The split point also needs a home. I am putting it next to read_book as second_part_start. It starts at bytes / 2 and reads kBookBlock-sized blocks from there. It returns the byte just after the first LF, giving up after 16 blocks or at the end of the book.

It returns 0 to mean "read in one pass" in these cases: the book failed to open, the survey is not settled, the book is under from_bytes or under 2 bytes, or it is at or past 1 GiB, which keeps what a reader holds within its bounds. It also returns 0 for UTF-16 or an automatic encoding, because there an LF byte may be half of a character. A failed read or a failed allocation returns 0 too, and the stream will report the read error itself. An LF that is the book's last byte also gives 0. The test should check that the returned start is past the middle and that the byte before it is an LF. It should also check that asking with a from_bytes above the size gives 0. Most importantly, the lines of the two parts joined together must equal the one-pass read, across Big5, GB18030, UTF-8 with bad bytes, and a long line crossing the middle.